The HTML page and the plan.md export each have their own copy of the function that turns an API status ("exists", "needed", "done") into the Korean word shown to readers. If one copy changes, the two documents can disagree. Both outputs should get their wording from one shared place, so they always show the same words.

Today the HTML page builder has a private `statusLabel` in its anonymous namespace. The plan.md writer has its own `statusWord`, and the two have the same branches: "exists" becomes 있음, "needed" becomes 필요, "done" becomes 완료, and any other string passes through unchanged. Nothing keeps these two copies in step. I could have the HTML code call into the plan.md file's helper, but that helper is file-local. I would rather have one declared function in the exporter header, `Exporter::apiStatusText`, which sits beside `statusText` and `screensUsing`. The plan.md writer uses it directly, and the HTML page includes "export/exporter.h" and calls it before escaping.

The pass-through case for unknown statuses has to stay, because both documents show the stored text for anything unrecognised. The HTML path still runs the result through `escape`, so raw stored text is handled as it was before. A test should check the three mapped words and an unknown status passing through unchanged. Ideally it would also check that the HTML card and the plan.md heading show the same word for a given status.